The Technical, Legal and Medical adapters each carry three identical method bodies for validate, format_output and enrich_context. They differ only in which fixed texts they pass to the shared frames. I'd like that behaviour defined once so the adapters can't drift apart and a new adapter needs only its data.

Right now TechnicalAdapter overrides validate, format_output and enrich_context. They simply forward to validate_frame with kValidation, report_frame with kReport, and context_frame with the context plus kContextBlock. Legal and Medical do exactly the same with their own constants. The only per-domain input is those three texts, so the duplication has no reason to exist. I'll give AdapterRecord a pointer to a bundle of the three texts, supplied at construction. AdapterRecord then implements the three operations once and marks them final, just as domain_name, terminology and rules already are. Marking them final stops a subclass from quietly overriding one of them again.

Each adapter source file keeps its own texts in an anonymous-namespace constexpr AdapterTexts and passes it to the base constructor. AdapterRecord stores only a pointer, so the texts must live for the whole process. Namespace-scope constexpr objects satisfy that, and the header comment should say so.

The adapter headers drop their override declarations. AdapterRecord's header only forward-declares AdapterTexts, so the full struct goes in adapter_frames.hpp next to the frame functions. AdapterRecord's own source must include that file. A test should confirm that each adapter's validate, format_output and enrich_context outputs are unchanged, especially that every adapter still gets its own context block and report template and not another domain's.